Both reader services now share one set of steps for preparing an export. Those steps need a single way to fill an export's output settings from whichever reader owns the source, so each service no longer has to copy stream details by hand.

The pool template now holds the request steps that both services take alike. The export step empties every reader's job list and then has to give the output settings the source's stream descriptions. The pool is generic over the reader type, so it needs one member with the same name on both readers. ReaderLive already fills videoStream, audioStream and hardwareMode from decodeMode. SequenceReader has no decode mode, so it cannot match that field for field. The pool therefore should not read the streams itself; each reader describes its own.

For SequenceReader I declare the member here and include OutputInfo. The body takes m_mutex so that the video and audio stream are read as a pair. That makes it non-const, unlike ReaderLive's version. I still need to check that videoStream() and audioStream() do not lock m_mutex themselves, because a non-recursive mutex would deadlock. When no input is open, both streams come back null. A test should pin down that an export's output gets the reader's streams, and gets nulls when no input is open.